When a milk-test record in an ADIS import leaves a value blank (milk yield, fat, protein, lactose, cell count or urea), the test-day import still stores a number for it in MLPDaten. The number is probably zero or something similar, and it reads as a real measurement. Test days that were only partly recorded then look like low or implausible results, and later exports cannot tell "not measured" from a true value. The import should keep a missing value missing, so that the field in MLPDaten is empty. Values that are present should be stored exactly as they are today.

Right now pruefwerteLesen fills Pruefwerte with s.zahl and s.ganzzahl. Both return a plain number, so a blank field in the value line becomes some number, probably 0. PruefungstagSpeicher::speichern then writes that number into MLPDaten. einfach rounds it to single precision, and Zellzahl and Harnstoff go in directly. Harnstoff also passes through roundToInteger. Once the value reaches the database nothing records that it was absent. The export side now writes "?" over the width for numbers without a value, and the test data covers an MLPDaten row with NULLs, so the import has to keep an absent value absent end to end.

I'll switch the reads to zahlWert and ganzzahlWert, which give an optional. The Pruefwerte fields then have to become optionals. That struct lives elsewhere, and its other users (display, plausibility checks) probably need a look once the type changes. Harnstoff is the awkward one. I round only when a value is present and reset otherwise, so I never call roundToInteger on a made-up zero. On the writing side, einfach takes an optional<double> and returns an empty QVariant when there is nothing. It keeps the double(float(...)) round trip for real values, because MLPDaten stores single precision. A small helper, ganz, does the same for the integer fields. I could have kept sentinel values like -1 instead, but then every reader would need to know the convention. An empty field is what the database and the export already understand. The fixed columns Bakterienzahl, Melktage and Sonst1 keep their constant values.

A test should import a value line whose milk, fat, protein, lactose, cell-count and urea positions are blank, save it, and check that those MLPDaten columns are NULL while the date is still set. A second case should check that a present urea value is still rounded to an integer and that a fat such as 4.25 lands as its single-precision equivalent.